In a channel, someone who is both operator and voiced shows no prefix at all in the nick list after being de-opped, even though they still have voice. The member list should remember every rank the server reports for a member, so the highest rank still held is shown. Half-op changes should also get a readable line. Separately, the client ignores whether the server offers nickname monitoring. It should notice that offer, and any stated limit, so the notify list can use it instead of polling.

Today `splitName` walks the prefix characters of a NAMES entry but keeps only the best `NickGroup`, so the mode letters behind the other prefixes are lost. The member mode handler then guesses the new group from the current one. When a member loses the rank they show, they drop to `Other`, even if they hold a lower rank such as voice. With only one group per member there is nothing better to fall back to, so patching that guess with more cases cannot fix it.

So I'll have `PrefixedName` carry a `ranks` string holding each listed prefix's mode letter, highest first. `withRank` adds or removes a letter and keeps the server's order from `prefixModes`, with unranked letters kept at the end. `groupOfRanks` picks the highest group, or `Other` for an empty string. The mode handler can then recompute the shown group from the ranks it has stored. When a member has no stored ranks, it falls back to the single rank implied by the prefix shown. In `splitName`, `indexOf` should be non-negative because `isPrefix` presumably checks the same list, but I still guard the upper bound against `prefixModes`.

While I'm in the 005 parser, I'll record the MONITOR token. A missing or bad value gives 0, negatives are clamped to 0, `-MONITOR` turns it off, and `reset` clears both fields. The notify list and command builders need matching work to use it. Tests should check that "@+nick" gives "ov" and that removing 'o' from "ov" leaves "v". Adding 'o' to "v" should give "ov", and an unknown letter should survive. `groupOfRanks("")` should be `Other`. MONITOR=100 should give a limit of 100, a bare MONITOR should give 0, and `-MONITOR` should turn the offer off.